Opening an Excel 2.x, 3.x or 4.x .xls file fails today with "unsupported old format (Excel 2.x-4.x workbook)", even though these files hold just one worksheet of plain cells. They should open as a workbook with a single sheet, with cell values, strings, number formats and dates read correctly. Excel 4.0 multi-sheet workbooks, and chart or macro sheets on their own, may still be refused, but each with a clear reason.

The globals header knows only BiffVersion kBiff5 and kBiff8, and ReadWorkbookGlobals assumes the stream starts with a globals substream that lists the sheets. BIFF2-4 files have no globals section. They are one worksheet whose FORMAT and XF records sit inside the sheet, so the reader has no sheet name to give back. I am adding kBiff2, kBiff3 and kBiff4 to the enum. ReadWorkbookGlobals gets a lone_sheet_name parameter defaulting to "Sheet1", so a globals-less stream reports one sheet under that name and existing callers stay unchanged.

The rest of the differences are in the record layouts. BIFF2-4 styles pick a format by the position of its FORMAT record, not by an id, so the format codes get keyed by position. BIFF2 has no XF index: cells carry three attribute bytes, and the low six bits of the second byte are the format index. That means xf_formats is indexed by format index in that version, and its comment has to say so. BIFF2 strings also use byte-length prefixes. Cell reading needs the older BOF record types and a mapping from BIFF2 cell records to their later equivalents. Tests should check a BIFF2-4 single sheet with a positional format, and the two remaining refusal messages.